When the program's log folder path is occupied by a plain file, the error log cannot be written. Today the keep-alive reconnect in the main window quietly fails to log its database error, and the user never learns of it. When the log cannot be written, the reconnect's error should reach the general error handler instead. It should carry the full database error first, then a note saying it could not be logged and why, for example that "log" is a file and not a folder.

Today TForm1::Timer3Timer catches any std::exception from reopening ADOCn1, passes errorText(error) to add_errLog, and pumps events. Nothing is shown by design: a keep-alive failure is only logged. When "log" exists as a file, ensureLogFolder previously left mkpath to fail with a generic English message. I am making it detect the file case and throw an IoError whose text says the path is a file, not a folder. The trouble is that this IoError escapes the handler with only the log reason, and the database error is lost. I am adding a shared logError helper that runs the write callback and catches the IoError from the log write. It rethrows an IoError holding the original text, then two newlines and a parenthesised "此错误未能写入错误日志:" reason. Timer3Timer and TForm2::logIn both route through it, so neither error is lost, and there is no per-call try/catch duplicated at each call site.

The test logs in as boss, closes the connection, and makes the server refuse logins. It creates "log" as an empty file, calls Timer3Timer, and catches IoError. It must remove the file and re-allow logins before asserting, so that a failure does not poison later tests. It checks that the text contains the not-logged marker and the "是一个文件,不是文件夹" phrase. It also checks that the "\n\n(" separator sits past position zero, so the whole database error comes first. The login tests also remove a leftover "log" file in init for the same reason.